The C++ sources don't follow one layout. Function bodies open with the brace on its own line. Switch statements pack several case labels, assignments and breaks onto a single line. Wrapped argument lists and ternaries break at points that no formatter setting reproduces. As a result, running the project's formatter over any file churns unrelated lines, and reviews get noisy.

I want every source file, including this benchmark, its emulator and the hex conversion code and tests, brought to one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In this benchmark file, `exchangeOf`, the `MinimalClient` constructor, `run`, `measure`, `logLines` and `main` all put the opening brace on the line after the signature. The big switch in `exchangeOf` is written compactly: `case 's': e.replyLength = 3; break;` and similar, with `case 'B': case 'L':` sharing one line. The other sources use the same style. The emulator's `argumentCount`, `logLine`, `parseLetters`, the hex helpers and the gtest `TEST` bodies all brace on the next line.

The trouble is that this layout is hand-kept. An automatic formatting pass would rewrite many of these lines, so anyone who formats a file they touch drags in unrelated hunks. The fix is to settle on one style the formatter produces by itself and apply it everywhere in one go. The style I'm choosing attaches function braces to the signature and gives each case label and each statement its own line.

I could reformat only the lines people touch from now on. But that leaves the tree mixed for a long time, and every later change would still carry reformatting noise. I could also keep the compact one-line cases by allowing short case labels on one line. But the emulator's six-label case for one-argument commands is hard to scan packed together, and one statement per line is easier to diff. So I'm reformatting everything in a single pass that changes only whitespace and line breaks.

The spots that need care are the continuation lines, because the formatter realigns them. In `main`, the avrdude argument list is rewrapped so `"-V"` joins the first line and the continuation starts at `"-U"`. The argument order must stay exactly `-D`, `-V`, `-U` and then the `flash:w:…:r` operand. The ternary in the emulator's `logLine` gets its `:` branch realigned, with no change to the condition `letter > ' ' && letter < 0x7F`. In the hex tests, the "segment beyond the buffer" case splits its braced initializer over three lines. Its text list and expected message "Выход адреса за границу, строка 1" stay byte-for-byte the same. Any default branch that only breaks or returns 0 must keep doing so.

The other sources I know of are the emulator, the hex conversion code and its tests, and they change together with this file. Any remaining sources probably need the same pass. The formatter configuration that encodes this style probably needs updating too, so later runs leave the tree alone. If a CI format check exists, it still needs a look so it enforces the new settings.

No test can show a difference, because no behaviour changes. What matters is that the hex round-trip and fault-line tests still pass unchanged, and that the benchmark still builds and drives both the minimal client and avrdude the same way. A format check is the useful guard: running the formatter over the tree afterwards should produce no changes at all.